When a file declares an encoding name that Python's codecs cannot take at all, such as one holding a null character, decoding raises a plain Python error instead of the usual "the file is damaged" report. The error messages also echo the raw declared name. Every bad declaration should be reported as damage, with the name shown readably.

Right now utf8_part decodes the bytes through Python's decode with the declared encoding. It turns a LookupError into a Damaged "unknown encoding" message and a UnicodeError into a "not in the encoding it declares" message, and rethrows anything else. A name Python refuses outright, for example one with an embedded NUL, probably raises ValueError, so it escapes as a raw Python exception. Both messages also paste the encoding into single quotes untouched, and the name comes from the file, so it can contain anything.

I will build the shown name once with py::repr on a Python str of the encoding. I will then treat ValueError like LookupError, as an unknown encoding. Order matters: UnicodeDecodeError is a subclass of ValueError, so the UnicodeError test has to run first, or real decode failures would be misreported as unknown encodings. Other exceptions are still rethrown. Tests should cover three cases: a declaration with an embedded NUL yields Damaged with the "unknown" text, a bogus name appears in repr form, and undecodable bytes under a valid encoding still give the "not in the encoding" message.